Clicking a command label on the floating panel's pages, such as the horizontal flip on the third page, can be taken as the start of a drag, because the press also reaches the page background that moves the panel like a title bar. A click on a command should only run the command and close the panel, without moving the panel or starting a system move.

Today frmMenu::eventFilter treats the strips and the three picTab pages as drag handles. On a press it calls startSystemMove, or falls back to a manual drag. The command labels only react to hover and to a left release inside their rect. Their press is not consumed, so it travels up to the page, which reads it as a drag start. The tab headers and the close label also return false on a press, so they have the same problem. The cleanest fix is to have each label, header and the close label take its own press by returning true. As a guard in case some child that does not take its press lets it pass upward anyway, the handle should only begin a drag when childAt at the press point is null, which means a press on bare background.

A test should click lblCommand_12 on tab 2 and check three things: the picture is flipped horizontally, the panel is hidden, and the panel's pos is unchanged. A filter installed on picTab[2] should also count zero MouseButtonPress events. That count shows that the page never saw the press and so could never have started a drag.